The key-state table that backs GetKeyState is written only by the window thread, which handles SDL events. The render thread also reads it to poll held keys, and it can do so while a key is being pressed or released. That is an unsynchronized cross-thread access to plain bytes, which is a data race and undefined behaviour, and thread-sanitizer builds will flag it. Reading held-key state from the render thread should be well-defined without adding locking costs to input handling, and GetKeyState and repeat detection should keep behaving as they do now.

Today keyStates is a plain BYTE array of 256 entries indexed by virtual-key code, with 0x80 meaning down and 0x01 meaning toggled. NoteKeyState holds a reference into the array and changes it in place: it flips the toggle bit on a fresh press, then sets or clears the down bit. TranslateKey reads the down bit to decide whether to set KF_REPEAT_BIT. GetKeyState reads the byte and maps it to 0x8000 plus the toggle bit. Only the window thread writes the array, but the render thread probably calls GetKeyState for held keys, so reads and writes overlap without any synchronization.

I plan to make each element a std::atomic<BYTE> and use relaxed loads and stores. A mutex would be heavier than this needs, and every entry stands alone; no other data has to be seen in a consistent order, so relaxed ordering is enough. Because there is a single writer, NoteKeyState can load the value, compute the new byte locally and store it, and no read-modify-write loop is needed. The in-place reference has to become a local copy followed by one store. That also means a reader never sees the half-updated state that existed between the toggle flip and the down-bit write. Each place that reads the array needs an explicit load, including the repeat check in TranslateKey. I also need to check for any other code that reads or clears keyStates directly, such as a reset on focus loss. The <atomic> header is required.

Tests should confirm that a first press sets 0x8000 and flips the toggle bit, and that a repeated press with the key already down does not flip it again. A release should clear the down bit but leave the toggle bit alone. Codes 0 and above 255 should still return 0. Under a thread sanitizer, concurrent GetKeyState calls during key events should raise no reports.